A ZIP member whose name the ZIP rules call UTF-8 but which holds a byte that is not valid UTF-8 shows that byte as %XX in its path. Yet the JSON listing omits its name_hex bytes, while a name decided another way may get name_hex wrongly. name_hex should appear exactly when the name's own rules failed to decode it.

Today PrintRows decides on name_hex by running a NameDecoder for the archive's name encoding over the raw name bytes. That is the wrong judge when the ZIP rules chose the text, either through the UTF-8 flag or a matching Unicode Path field. "bad\xFF.txt" with the flag set becomes "bad%FF.txt" under UTF-8. The archive's cp437 decoder accepts \xFF, though, so no name_hex is written. Re-checking at print time cannot know which rules applied, so I record the failure where decoding happens. ZipRows decodes the UTF-8 itself and keeps the result of AppendText. DecodeNames does the same for archive-encoding names. The flag travels in Entry and is stored as the low bit of shown_, shifted under the text position, so it costs no new column.

The test should pin down that every member reports name_hex exactly when its path carries a %. The new UTF-8-flagged \xFF member in the cp437 case covers the miss.